When building a master, the worker threads read subject files, but they do not act as the user who arranged access to the subject folder. Reads can then fail or be attributed to the wrong user. Each worker should read its subjects as that user, switching identity once per thread and not once per file, so parallel builds stay fast.

CreateMaster runs each batch through RunInOrder, and the callback fills one MasterRow per subject across several worker threads. Nothing in that callback sets which user the thread acts as, so the workers read subject files with whatever identity they already have. I want each worker to take on the identity once, the first time it runs the callback. The identity is the folder's Arranger() when subjects is present, otherwise ActingUid(). It applies along the path SubjectFolder(p.PrimaryPath, false), and the thread keeps it for the rest of its life. A thread_local unique_ptr<ActAs> does this: it is created lazily on first use and destroyed when the thread exits. The other option is an ActAs per file inside the lambda, which would repeat the switch for every subject and cost far too much.

One edge case is that RunInOrder may run some callbacks on the calling thread itself. I skip that thread by comparing its id with the caller's, so the caller's own identity is not left permanently changed. I should still check whether RunInOrder actually does this. Because the pointer is thread_local, a pool that lives across calls keeps the reader from the first call, which needs checking if CreateMaster can run again with a different arranger. A test should build a master from a folder whose arranger differs from the acting user and confirm the reads are done as the arranger, and that the caller's identity is unchanged afterward.